The main window of the Qt port still leaves many of its menu commands dead. The view commands of the active script (Inputs, Outputs, Flags, Variables, Ports, Data Strings, LCD Strings, Cross Reference, SMPTE Triggers) open nothing. View Compiled Data, Communications, Print Setup and About do nothing. Auto Size Columns, Find, Replace and Print Grid never reach the active table, and the script tools (the cue list and the Real Time Wizard) cannot be launched. The window should run all of these the way the original program does, so users can work with scripts from the menus and toolbar again.

Today the frame class handles only the file commands, compiling and routing. It keeps a view registry only through the templates it owns, and nothing outside can register the view classes that the view commands need. It has no printer, so Print Setup has nothing to set up, and a print job has no shared state to start from. The script tools live in other libraries the frame should not depend on, so there is no way to reach them.

I plan to make each view command look up its template member and view class in a table in the implementation. If the script already has that view open, the command brings it forward; otherwise it creates a new one through the template. Whether the command is enabled depends on the script's product: Inputs needs m_wInputs > 0, LCD Strings needs a non-empty string other than "None", and so on. The table commands work the same way. A second table, keyed by the active view's class name, says whether Auto Size applies, whether Replace may edit or only find, and what subtitle Print Grid uses; a null subtitle means the view prints no grid. I prefer this to adding virtual hooks on every view because the behaviour follows the class, and the views already report a ViewClassName.

For the tools I add a setter that takes a std::function keyed by command id. The tool libraries register themselves, and a command with no registered tool is disabled, so the frame never links against them. I also record whether the active child was maximised when Inputs last ran, because the table windows' first show should follow that. The compiled-image view needs a callback when it appears, so that a retrieval already asked of its CDatDoc runs then rather than before the view exists. About becomes a small dialog next to the other shell dialogs.

The implementation also needs the comm dialogs, the dat document, the column-fit and grid headers, and QPageSetupDialog. Tests should drive each view command and check that it opens the view once and re-focuses it after that. They should check the enable state against product counts, that the forwarded commands reach a fake table view under each class name (AutoSizeColumns counted, Print Grid disabled where the subtitle is null), that the tools are disabled until registered, and that About shows dialog 100.